The sequencer page's display calls are awkward to reuse. Showing a program requires a MemoryBlock even when the caller already has raw bytes. Showing a control value requires a live control reference, so callers holding a possibly-dead control must check it first. Both should accept what callers actually hold, and display only: nothing sent, no gesture queued.

Today showProgram reads the page bytes straight out of a MemoryBlock, using an int size and treating bytes past the end as 0. showControlValue takes a KelCont reference. The per-change-code routing lives in the page's own handleControlChange, including the value-menu reply that checks a SafePointer before dereferencing it. I want to move that routing into shared code, probably the newly included ControlRoad.h. That code needs display hooks it can call with raw bytes and with a control that may have gone away.

So I add a pointer-and-size showProgram that compares positions as size_t, reads zeros for a null pointer, and have the MemoryBlock overload delegate to it. showControlValue takes a pointer and returns early on null. The header comments should state the clamping and that nothing is sent or queued. Existing tests need to pass addresses. A nullptr call should be pinned to change nothing and queue no begins or values.